When a recalculation starts during a paste, both operations share the progress window. The recalculation's close ends the window early, and its caption and bar replace the paste's. The inner operation should nest in the outer one, so the paste keeps its window, caption and progress until it finishes.

Today `Progress::open` is documented as opening the window or reusing the open one, and `close` as setting the bar to 100 and closing the window. That works while only one operation uses the window. A recalculation that starts during a paste calls `open` on the already-open window, which probably resets the caption and puts the bar back to 1. When that recalculation calls `close`, it fills the bar and shuts the window while the paste is still running. I want nesting. An `open` while the window is already open starts an inner operation. Only the outermost `close` sets 100 and closes the window. An inner `close` leaves the outer operation's caption and bar as they were. The other approach would be for callers to check `isOpen` and skip the call, but that puts the burden on every call site, and any site that forgets brings the bug back.

Each implementation of the interface has to track its nesting depth, probably with a counter or a stack. It also has to restore or keep the outer caption and percentage when an inner operation ends. I need to decide what `setProgress` and `setMessage` do while an inner operation is active. They probably update the display, with the outer state restored on the inner `close`. Tests should pin down three things: open inside open keeps the window open after the inner close, the outer caption and bar are back after that close, and only the last close hides the window with the bar at 100.